On the GTK desktop host, three things that applications rely on are missing. A window that should show the main menu shows no menu bar. Popovers never appear, because the host ignores requests to show or close them. Native child views get no widget on screen. Applications built on this UI layer lose menus, popovers and embedded native controls on Linux. All three should work there as they do on other hosts.

Today the GTK host puts one toplevel with a single drawing area on screen for each Window. It translates input, opens menus from popUpMenu in popovers and runs modals in a nested loop. The Host base class now has showPopover and closePopover, but their default bodies do nothing, so a Popover shown on GTK never appears. Nothing draws the main menu, and a NativeChildView has no widget placed for it. I will override showPopover and closePopover. A popover's window goes inside a GtkPopover pointing at its anchor. Each surface gets a GtkOverlay so native widgets can sit over the drawing. Each one lives in a clipping box sized to the part of the view in sight, and that placement is redone after a redraw. For the menu bar I am drawing a MenuBarView of our own above the content, not using a GTK menubar. That keeps the look and the tracking the same as our menu code, and it stays testable through the host.

Tests need two things the header does not yet give. First, menuBarOf returns a window's bar, or null when the window shows none. Second, menuBarToplevelPoint maps a point in the bar to the toplevel, so xdotool can click it. Those tests should check that clicking a bar title opens its menu. They should also check that a window without a bar yields null and nullopt, and that content toplevelPoint shifts down by the bar's height. The shared test setup probably also moves into a fixture header.